The report command loads the whole database into an entry store before it writes anything, so a large file costs a full in-memory copy. It should lay out records as the file is read and keep the same refusal of missing files and the same exit status.

Today the report command builds a ReadSession. Its constructor reads the file and fills an EntryStore. The command then hands that store to writeRequestedReport and takes the exit status from session.status("reported"). That status is 0, or 2 after a note on stderr saying only what could be read was reported. I want the report writer to scan the file itself and lay out records as they arrive, so it takes the path and fills a DatabaseContents. The command then no longer has a session, but it still needs two things the session gave it. One is refusing a folder or a missing path without creating the file. The other is the exit status computed from the problems text.

So refuseMissing leaves its anonymous namespace and gets a declaration in this header. The body of status moves into a free readStatus(problems, what), and ReadSession::status becomes a one-line inline call to it, so it cannot drift from the command's own status. Tests should check that a missing database still fails with status 1 and nothing is created. They should also check that a damaged file still exits 2 with the note, and that the report bytes match the dialog's output.